When the search proposes a random exchange of two records in the order, the move it records for later replay is built by a trick that fills one slot and then keeps overwriting the other. If the exchange leaves anything other than exactly two records out of place, the recorded pair can name the wrong records, and the replayed move may not match the change that was actually timed. The recorded move should name a pair only when exactly two records changed places. Separately, the "not timed before" rule is written out twice, and the comment describing it is incomplete.

In `TPolicy::Apply`, the `RandomExchange` case copies the candidate's order, calls `ExchangeRandomPair` on the copy, and writes the result back. While it walks the positions, every record that differs from the new order is assigned to `(c.Move.A ? c.Move.B : c.Move.A)`. The first changed record goes into A, and every later one goes into B. If exactly two positions differ, this gives the right pair. If more than two differ, B ends up holding only the last one, and the move claims a clean swap that never happened. If only one differs, the move is half filled. The expression is also hard to read. `Replay` probably relies on `Move` to redo the step, so a wrong pair would silently rebuild a different order.

I will collect the changed records into a small vector first. Only after the walk will I set `c.Move`: to the plain `{TMoveKind::Order, 0, 0}` by default, and to the two records only when the vector holds exactly two. I considered keeping the conditional assignment and adding a counter. The vector states the intent directly and makes the "exactly two" rule visible. The cost of one tiny allocation per proposal is negligible next to timing a job. The edge cases are a swap that puts records back where they were, and an exchange routine that shifts several positions. Both now leave A and B at zero, so the move carries no pair. I still need to check that `Replay` treats an `Order` move with zero records sensibly rather than as record 0.

`TPolicy::Next` spells out the freshness rule by hand. When `NoRepeats` is off, it skips unchanged draws and otherwise marks the candidate seen and accepts it. When `NoRepeats` is on, it accepts only a changed candidate whose key was newly inserted, and counts a redraw otherwise. `TPolicy::Fresh` already does the same work: it inserts the key and returns `fresh || !NoRepeats`. I will write the loop body as `Apply(...) && Fresh(next)`. Short-circuiting keeps an unchanged draw from being inserted, just as before. `Redraws` is incremented only under `NoRepeats`, which matches the old counting. This keeps one definition of the rule, so the two copies cannot drift apart. I will also reword the comment on `Fresh` so it says that repeats being allowed also makes a candidate count as "to be timed".

The remaining edits in this file only reflow long statements to a wider line width: `StrategyName`, `MarkSeen`, the shuffle in `StartSweep`, the `SubStat` assignment in `ApplyCandidate`, and the `RandomToggle` index. Their behaviour stays the same. The search loop elsewhere gets the same formatting pass. There, the capped limit does not depend on the worker, so it is computed once before the per-worker loop instead of inside it.

A test of `Apply` with `RandomExchange` should check two things. After the move, the candidate's order differs from the original in exactly the two records named by `Move.A` and `Move.B`. Replaying that move on the original reproduces the same order. A fixture where the exchange moves no records, or more than two, should leave both fields zero.

For `Next`, tests should cover both settings of `NoRepeats`. With it on, a proposal that matches a seen key is rejected and counted in `Redraws`. With it off, a repeat is accepted and `Redraws` stays unchanged. In both modes an unchanged candidate is never returned. The proposal counter should still advance once per draw.